When the taxpayers' register (area IMP0910) cannot be searched for a CPF, callers ignore the failure. They carry on at wherever the search stopped, which is another taxpayer's row, and read or write it as this one's. The failure should instead be reported to the user, using the same "not available" alert the opener already shows, and the stray row must not be used.

Several places search area 9 by CPF and discard the Status: INIC_VAR in the load, confereDeclaracao, and emCasa in the spouse link. After a failed seek the table sits on some other taxpayer's row, and the code that follows treats it as the current one. The opener already has an alert of the form "<FILE>.DBF não está disponivel ", keyed by file name. I want callers outside the store to raise it by Area. So the store header gets a declaration taking an Area, and its definition resolves the area to the table's file name and calls the existing variant.

In the load, a failed search makes INIC_VAR return false. In confereDeclaracao and emCasa, a failed setOrder or seek gives the alert and closes area 9. Closing, rather than leaving the table open, means later code finds nothing instead of a wrong row.

Tests should cover a seek that fails: the alert names the right file, the area ends up closed (or the load stops), and no foreign row is read or written.